The channel chart draws every beacon in one colour, whoever sent it. Perivane and Velmorra cannot be told apart, and values past a bound or far off-scale do not stand out. Nor can anyone see which beacon is on view or where a pass begins. Each sender should get its own colour and a legend, other senders should be greyed and optional, and the on-view beacon and pass starts should be marked.

Today the colour header holds only kSeriesColour for the chart, shared by bars and line so that switching mode keeps the colour, plus the yellow and red limit text colours. The chart has one bar set and one line in that colour and hides its legend, so every sender looks the same. To split by sender I need a second spacecraft colour for Velmorra beside kSeriesColour for Perivane. I also need a pale grey for other senders, whose beacons are decoded with a calibration that is not theirs and so should recede. For the bound sets I can reuse kYellowLimitText and kRedLimitText rather than invent more colours.

The new vertical marker for the beacon on view needs a dark neutral colour. The dotted pass lines need a lighter grey, so that the marker stays distinct from them and neither gets confused with data. Keeping these as named constants beside the others keeps the chart code free of literal colours. A test should probably check that each bar set and line takes the colour meant for its sender.